When a load test runs for a fixed time, the figures it ends with do not reliably describe the whole run. At the end of a run the statistics window is cut back to just after the newest echo. If echoes stopped some time before the end, the last CSV line and the last screen can leave out packets that earlier lines already counted, and the loss figures can fall. I want the final CSV line and the final screen to cover the whole run and to match what the gateway really did, as far as the tester could see it. Along the way, Sent must never fall and no figure may go negative. Lossy links and gateway count restarts must be covered too.

In `LoadStatistics::ComputeWindow` the window normally ends at `sent - kSettlePackets`, so packets still on their way are not yet judged lost. Once `runEnded_` is set, that end is replaced: it becomes `min(newestSeq_ + 1, sent)` when an echo has been seen, or `sent` when none has. Suppose the newest echo is older than `sent - kSettlePackets`, for example after a loss burst at the tail. Then the final window ends earlier than the windows before it did. Drops already counted disappear, so the last figures can be lower than the earlier ones. That is the bug.

The fix is to keep the run-end rule from ever moving the end backwards: take `max(end, min(newestSeq_ + 1, sent))`. The no-echo case changes with this. `newestSeq_ + 1` becomes 0, so the end falls to `sent - kSettlePackets` instead of `sent`. I think that is right, because without any echo the tail is still unsettled. It still needs a look whether anything depended on the old `sent`. I prefer this one-line bound over adding a special branch for an old newest echo, because a window end that only grows is the property the figures need.

To check this against ground truth from the binary's side, I need the "what could the tester know" computation that the load test's unit test keeps privately as `Truth`/`TruthUpTo`. I will move it into a shared `e2etest::SeenTruth` so the cvncmd end-to-end test and the library test use the same rules. It is built from the gateway's `LoadRecords()`, the final Sent and the final InFlight. It yields lostTo, lostFrom, the longest runs in each direction, and restarts. The library test also needs `KrLogConsole` flushed around stdout capture, so log lines do not leak into or out of the capture.

The emulator needs to show the situations that matter. `load.count_restart_at` restarts the gateway's count at chosen sequences while keeping sequence words. `load.impair_until` stops the loss rates after a point. `load.keep_order` allows jitter to reorder packets. Bad values of each must fail the start. Count restarts and `load.impair_until` share one emulator test, and `load.keep_order` gets its own.

The new end-to-end test runs `--load --time 6 --csv` in two cases. One has 20% loss both ways with seed 21. The other has count restarts every 100 packets up to 1900 and no loss. The test reads `cv_net_stats.csv`, skips the header, and requires eleven fields per line and at least three lines. Across the lines, Sent and both lost counts must never fall, InFlight and fields 7 to 10 must be non-negative. On the last line, Sent must equal the number of gateway records and InFlight must be at most 5. Lost to, lost from and the two longest runs must equal `SeenTruth`. The last screen must repeat Sent, InFlight, both lost counts and the restart count. I find that screen by its last occurrence of each label.

Finally, each case has to actually exercise its condition: more than 30 packets dropped towards the gateway in the loss case, and at least two restarts in the other. Otherwise a quiet run could pass the test without testing anything.